Some tests let error boxes appear without saying beforehand which error they expect, so any error box gets dismissed the same way. An unexpected or wrongly worded error can then slip through. Each test should state up front which error it expects.

In the startup tests here, nothing is prepared on the fake dialogs before the error appears. The test that opens a directory named folder.cab calls start and only then compares the messages against "could not open " plus the name. The runStartup test checks afterwards that exactly one box was shown. Elsewhere, tests name the message with expectError or expectErrorStart instead of answering Button::Ok. So an error box is probably accepted whatever it says, and the real check only happens after the fact, if at all.

I want each error announced before the action that causes it, with the exact text. For folder.cab the full message is known, so I use expectError. For the startup case the file name under f.dir is not fixed, so I use expectErrorStart with the prefix up to the directory and its trailing slash. The existing QCOMPARE checks on the messages and the shown count stay as they are. The fake dialogs probably report a mismatch through problems(), so an empty problems() list is what should stay true.